The `auto` command reports one speed per recording file, even when a take contains several flybys. It should report each pass separately, headed by its number and the time it is heard, the same way live listening already labels passes.

The pass heading ("Vorbeiflug 3 bei 1:24.3") currently lives with the live-listening messages, next to LivePassLine and InputLostText. Since `auto` will report several passes per file, it needs the same heading. It should not depend on the live module for that, so I am moving PassHeading into the general texts, beside AutoSpeedDetails, and declaring it there. The declaration leaves the live header, whose LivePassLine comment now just refers to it. I keep the behaviour. A negative time is clamped to zero, and the time is rounded to tenths before it is split, so 59.96 s reads "1:00.0" and not "0:60.0". I use llround into long long, and std::max needs `<algorithm>`. The formatting uses snprintf with integers only, so the locale cannot change the decimal point.

Tests should pin down the exact heading for the 8 s flyby ("Vorbeiflug 1 bei 0:04.0") and the shifted line indices in the text output. Probably worth adding the 59.96 s rounding case as well.